When a GIF holds more than one image, the reader keeps only the last image, at that image's own size. It ignores where the image sits on the logical screen, what earlier images drew and how each image is meant to be cleared away. Animations and files built up from patches therefore come out as a fragment. The picture should be what a viewer shows after the last image: every image drawn in place over what came before, with transparency and the per-image colour tables respected. A file that cannot be decoded at all should fail and say why.

Today `ReadBytes` loops over the blocks and `ReadImage` calls `Create` for each image at the image's width and height. It copies decoded rows straight into the DIB, builds the palette from that image's local table or the global one, and sets the transparent index. Each image replaces the previous one, so only the last survives. The descriptor's left and top are never read, and neither is the logical screen size in the header. The graphic control block yields only a transparent index and skips the disposal bits. The result of `Decode` is never checked, so a bad LZW code size is not reported.

The root problem is that the DIB is the drawing surface, so nothing of the earlier images survives. I need a screen that outlives the images. The obvious alternative is to composite into RGB from the start. That would force colour reduction on every multi-image file, even when all images share the global table and the indexes could be kept exactly. Instead each screen cell will hold a table number and an index: table in the high bits, index in the low 8, and an all-ones value meaning no image drew there. Every colour table read goes into one store, with entry 0 the global table (left empty if the file has none). Twenty-four bits bound the table count, and an image past that bound stops reading.

Drawing follows a viewer's rules. Before an image, the previous image's disposal is applied: disposal 2 clears its rectangle to empty, and disposal 3 restores cells saved before it was drawn. Transparent pixels leave cells untouched. A first image that does not fit the header's screen is moved to the top left, and the screen grows to hold it; some writers leave the screen 0 × 0, and a stray offset should not give a picture of mostly nothing. `CheckPictureSize` guards that size. Many tiny images could make the clearing, saving and drawing run for hours, so I count cell work and stop once it exceeds four times `kMaxImagePixels`. Clipping must tolerate an image lying wholly off the screen, where right minus left is zero.

Building the picture comes after all images are read. If only one table is in use, I keep an 8-bit image with that table's palette. Empty cells get a transparent index that no pixel uses: the search starts at the file's transparent index, then goes from the table size and wraps through all 256 values. Without transparency, empty cells get the background index. The picture is transparent if some image gave a transparent index and either cells stayed empty or the last image itself had one. With several tables, I collect the distinct colours through maps, so each cell value is looked up once rather than once per pixel. If more than 255 colours appear (256 without transparency), I expand to RGB and reduce with the colour reduction the JPEG reader also uses. Empty cells are then forced back to the transparent entry.

Failure handling moves to the new base-class helpers. A bad header fails as damaged. A bad code size on the first decodable image fails with a reason naming the 2-to-9-bit range. After a good image, it ends reading and keeps what was drawn, as a viewer would.

Tests should pin down several cases: an earlier image showing through where a later, smaller one does not draw (the damaged-data test now expects eight indexes rather than two), placement by left and top, both disposal kinds, and transparency via empty cells. They should also cover the local-table path with and without reduction, and a bad code size failing with `IsValid` false.